The built-in fallback XPM icons for the list's coming and going markers risk being reflowed by the auto-formatter. That would scramble their row-per-line pixel layout and make the art unreadable and hard to edit. They should keep their hand-laid grid shape whatever formatting runs across the file.

The file defines two fallback XPM arrays, kComingXpm and kGoingXpm, used when the program has registered no icons under those ids. Each holds a header line, packed on one line as "16 16 3 1" followed by the colour entries, and then one string per pixel row. That layout only stays legible while every row sits on its own line in a square block. An automatic clang-format pass would likely repack these initializer lists to fill the column limit, gluing rows together and wrecking the visual grid. The compiled data would not change, but the art would no longer read or edit as a picture.

I'll wrap each array separately in clang-format off/on comments and keep the pairs tight around the arrays. That way the kListAnchor constexpr and the code after it still get formatted normally. Rewriting the icons as byte tables would be the other option, but it would lose the readable art. Nothing functional changes, so no test is needed. It is probably enough to check that a format run leaves these blocks byte-identical.